When two copies of the app run at once, each one loads and saves the persisted state file independently. Today only an in-process mutex serialises that access, so separate processes can interleave their reads and writes. One instance's save can then silently overwrite the other's. State access needs to be exclusive across processes, not just across threads.

Right now `lock_persisted_state()` just returns a `unique_lock` on a recursive mutex. That guards threads inside one process and nothing beyond it. I want an exclusive advisory lock on a file beside the state file, and I'll put it in the platform fs layer. It opens the path with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes `flock(LOCK_EX)`. If `flock` fails with EINTR it retries; any other error closes the fd and is reported. A NUL in the path is rejected up front as ENOENT, using the existing `has_nul`, before `open` ever sees it.

I'm choosing `flock` over `fcntl` record locks because the lock must belong to the one descriptor, and closing that descriptor releases it. The RAII object should therefore be move-only. The move constructor sets the source fd to -1. Move-assignment closes any fd it already holds before taking the new one. The destructor closes a valid fd.

A second `flock` on a freshly opened fd within the same process would wait on its own lock. So the caller must take it only at the outermost recursion depth and keep it until that level ends. The header comment needs to say this.

Tests should check three things: a second process blocks until the first lock is destroyed, the lock file is created when it is missing, and a moved-from lock no longer closes the descriptor.